Two hot-plug tests, the disk rescan test and the link test about an unplug among lost messages, each hand-build the same machinery. They use a mutex, a condition variable and a flag, a lambda that releases the waiter, and a local struct whose destructor releases it however the test body ends. The copies are long and easy to get subtly wrong, and any new test that needs to stall the watcher's thread would add a third. I want one shared, small way to hold and release the watcher in these tests, keeping today's ordering guarantees.

Today both tests declare std::mutex, std::condition_variable and a bool ahead of the watcher, because the watcher's thread may still be waiting on them while it stops. Each defines letGo to set the flag under the lock and notify_all. An AtEnd struct holding a std::function calls letGo from its destructor, so the watcher is released before it is stopped even if an ASSERT returns early. The disk presence handler locks, then waits on the predicate. In the disk test it also counts calls under that same lock, waiting only on the first.

I'll pull this into a Gate class in the shared hotplugpeers helpers. It has wait(), open() and a nested OpenAtEnd holding a Gate& that opens it on destruction. The gate object itself goes before the watcher and the OpenAtEnd after it, which gives the same destruction order as before. I prefer this to a generic scope-exit helper because the release and the guard always come as a pair here. It also drops the std::function.

One edge case is the disk test's counter. It was protected by the test's mutex, but now the handler only calls burstSent.wait() and the mutex is private to Gate. The counter is touched only from the handler on the watcher's thread, so no lock is needed, and I'll note that beside it. Opening twice, once explicitly and once at scope end, is harmless because open() just sets true and notifies. The header needs <condition_variable>. Both tests should keep passing as before, with the first event blocked until the burst is sent.